The links dock for the shown document looks for citing documents in the folders and index setting it was given the last time a document was shown. If the collection's folders change, or the index is switched on or off, while the same document stays open, the links still search the old place. The links should follow the collection as it is at that moment.

Today WindowNorms::show takes the folders and the useIndex flag on every call and stores them in m_folders and m_useIndex. update() then hands those stored values to m_links->setFolders. So the collection is a snapshot taken at show time. Anything that calls update() later without calling show again, such as showLinks or a catalog rebuild, probably reuses stale folders. Every caller also has to gather and pass both values each time.

I would rather have WindowNorms ask for them when it needs them. The constructor gets a Collection struct holding two std::function members, folders and usesIndex. update() calls them each time, and show shrinks to the shown path and the tree node. I prefer this to a setter for folders and index, because a setter leaves the window responsible for pushing every change. rebuild still takes its folders explicitly, since the keeper's rebuild needs them and evenIfSame is decided by the caller.

The callers that build WindowNorms and call show need to change. The callables must stay valid for the object's lifetime, which is probably fine if they capture the main window. A test should change the folders with the same document shown, then call showLinks, and check that the links use the new folders and index setting.